Buffered MP3 scans always read ahead through a fixed 10 MiB buffer, so tests with small hand-made files never make it refill. Code that handles frame headers and tags straddling a refill goes untested. Tests need to be able to pick a small buffer size, while normal use keeps the 10 MiB default.

Right now CMP3Info is default-constructed, and Scan builds a ScanBuffer from just the file and the buffered flag. The buffered ScanBuffer sizes its vector to kCapacity, so any test file smaller than 10 MiB is read in one fill and the refill path, which keeps up to kKeep bytes before the position, never runs. I could write multi-megabyte fixtures, but they are slow and still would not let me place a boundary inside a header or tag. Instead I am giving the CMP3Info constructor an explicit, defaulted capacity argument. It defaults to ScanBuffer::kCapacity, so existing callers stay the same. I store it in m_bufferCapacity and pass it through to the ScanBuffer in Scan.

ScanBuffer takes the capacity and clamps it to at least 2 * kKeep, so the kept tail never fills the whole buffer and a refill can always add new bytes. Since the storage is now allocated at runtime, a unique_ptr with make_unique_for_overwrite avoids zeroing 10 MiB. Refill then uses m_capacity instead of the vector size. The HandMadeStreams test should run each case three ways: unbuffered, buffered at kCapacity, and buffered at 250 bytes. The scan result and frame count must be identical in all three.